The Help menu is mostly dead ends. "Check for updates" and the support contact window only show a notice saying the function is not available in this version. The manual item relies on a manual object that a module library may or may not provide. Users need three things. The manual should open from the program folder when it is installed, and the maker's web site otherwise. Checking for updates should take them to the maker's site. The support window should show the program, its version, the program folder and the data folder, so they can report these to support.

Today the help library registers POMOCZDALNA and SPRAWDZWERSJE as functions that only raise the "not available in this version" notice. POMOCTECHNICZNA, LICENCJEOPENSOURCE and POLITYKAPRYWATNOSCI are classes whose creation raises the same notice. The current test pins that down by looping over both function names and all three class names. The frame's "Instrukcja programu" menu item looks for a global oInstrukcja object and sends it "open", so the manual only works when some module supplies that object. Remote help, the licence window and the privacy-policy window stay unavailable in this build. POMOCZDALNA keeps its notice, and the other two classes keep theirs.

None of these windows needs its own downloader or viewer. The desktop already has a browser and a PDF viewer, and the front end can hand a document to it through openDocument. The program folder is in the KatalogProgramu global and the data root is in KatalogKorzenia. So I'm adding OTWORZINSTRUKCJE, which joins KatalogProgramu with the manual's relative path "Pomoc/Instrukcja.pdf". If that file exists, it opens the file; if not, it falls back to the maker's site. SPRAWDZWERSJE just opens the site, because the installers live there and the program itself downloads and runs nothing. I'm keeping the site address and the manual path as header constants, so tests and the menu share them.

To open addresses I'm adding OPENWEB(address), which returns a logical. It trims and lower-cases the text and accepts only strings starting with "http://" or "https://". It passes the trimmed original to the opener; it does not pass the lower-cased copy. Anything else returns false and nothing is opened. That covers plain paths, file URLs, javascript URLs, strings starting with a dash and the empty string. I'd rather keep this check in one place than have each caller decide what counts as a web address.

The support window becomes a real class that opens a modal "Kontakt z autorami" window. The window holds a description field with the text and an OK button. The button captures a weak pointer, so closing the window doesn't keep it alive. I'm separating the text into tekstPomocyTechnicznej so a test can check it exactly. It lists the program name, the version (a dash when the version is unknown), both folders and the maker's site, with CRLF line breaks. Missing or non-text globals give empty strings. The frame's menu item should prefer OTWORZINSTRUKCJE when that name is registered, and fall back to oInstrukcja otherwise. The header comment describing the Help menu needs rewriting to match.

For tests, the existing unavailable-windows test drops SPRAWDZWERSJE and POMOCTECHNICZNA from its lists. A new test sets up a temporary program folder named with the process id and declares KatalogProgramu. It then calls the manual without a file, calls the update check, writes a stub PDF, calls the manual again and calls OPENWEB with an https address. After that it checks that each refused input returns false. Finally it compares the front end's recorded documents with the exact sequence: the site twice, then the PDF path, then the address. At the end it removes the folder.

A second test declares oApp with a known version and both folder globals. It creates POMOCTECHNICZNA and finds the window by title. It asserts the exact support text and the "OKNO: Kontakt z autorami" transcript entry, then destroys the window. This probably depends on the test front end recording opened documents. I still need to check that it does.